The sources don't match the formatter's output. Includes are out of alphabetical order, and trailing comments, short structs, case labels and wrapped calls differ from what the project's clang-format style produces. Bring the code to that style so a format check passes cleanly and real edits aren't buried in whitespace noise.

In this header, the include of "world/chara.h" comes before "enemies/controllers.h". Sorted order puts enemies first. The trailing comments on the SteerFrame and SteerKind fields sit one space closer to the code than the formatter's two-space minimum after the longest field. The same kinds of drift appear elsewhere. Some structs are written on one line, like the Case structs in tests and the Ray struct in Fan. Some switches stack several case labels on one line. Some lambdas and initializer lists are wrapped by hand.

I'm running the project's existing formatter configuration over everything rather than hand-fixing this one file. Only whitespace, line breaks and include order should change. Field order, values, the chase function pointer and all semantics stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a format check reporting no differences is the real confirmation.